Conditions in played charts cannot express time today. A receptivity like "3s/X3" (true once step 3 has been active for three seconds) or "1s/b/2min" is rejected outright, so any chart that relies on temporisations cannot be simulated. I want the standard t1/variable/t2 notation accepted in played expressions, with either delay optional and durations written in ms, s or min. Ill-formed timers should be refused. The same timer written two ways, such as 3s and 3000ms, must count as one, so the player runs a single timer for it.

Right now the played-expression vocabulary (vocabulaire_jeu) is built from the input names and step numbers. Its trouver method resolves a token to an operande_jeu: an input, a step activity such as X3, an edge such as RE3 or FE3, tick, or a constant. There is no operand kind for a temporisation, so "3s/X3" fails in trouver and the whole expression fails to compile. The agreement test between the checker and the compiler draws its operands from a fixed list that holds no timed forms. So nothing constrains how the two should treat a slash.

I am giving operande_jeu a TEMPORISATION kind. Its index points into a list of temporisation records that the vocabulary fills as it parses. Each record holds the variable it follows (an ENTREE or an ACTIVITE operand) and the two delays t1 and t2 in milliseconds. The player needs that list to schedule expiries. Judging by the grafcet-side indexing I am adding, that scheduling happens per step and per input, so the list has to end up in storage the caller owns. For that reason the test fixture hands the vocabulary its vector once, at construction. I could instead create a fresh index every time a timer is read. But then "3s/X3" and "3000ms/X3" would become two timers that run in lockstep, so I dedupe on the variable together with both delays after normalising the units.

Edge cases. Only plain level variables can be timed. An edge (3s/RE3) has no duration and must be refused. So must "3s/c", because the fixture's new third constructor argument, {0, 0, 1}, probably marks c as an event input. A zero delay with nothing else (0s/a) is refused as meaningless. Unknown steps (3s/X4), a bare "/" and a dangling "3s/" also have to fail, and that failure has to be identical in the checker and in the compiler.

For the tests, I add the timed forms to the random operands and the malformed ones to the spoiler tokens, so the existing checker-agreement fuzz covers them. In the resolution test I check that the bad forms are rejected. I also check that "3s/X3" and "3000ms/X3" share one index, and that "1s/b/2min" gets a different one. That second record should read input index 1 with t1 of 1000 and t2 of 120000, while the first follows an ACTIVITE.